The command-line tool misbehaves on Windows. A route file or output file whose name holds characters outside the user's code page cannot be opened or written, because the name arrives mangled. Line ends are also inconsistent. Standard output relies on the console's text mode. A file written with the output option gets bare "\n" no matter what the command is. A route sheet produced by format must end its lines with "\n" on every platform. Other text should use the platform's line end, whether it goes to the console or to a file. Error output should too.

Right now `RunCli` takes one `out` and one `err` stream and writes "\n" into them everywhere. On Windows, whatever turns those into "\r\n" is the C runtime's text mode on `std::cout` and `std::cerr`. That has two effects. A route sheet printed by `format` to standard output gets "\r\n", although a route sheet file should use "\n" everywhere. And text from any other command that goes to a file through `m_options.output` is built in an `ostringstream` and handed straight to `WriteFileAtomically`, so it keeps bare "\n". The same report therefore has different line ends depending on where it goes. The paths have a related problem: `m_options.route` and the output path are plain `std::string`s passed to `ReadRouteFile`, `std::filesystem::equivalent` and `WriteFileAtomically`. On Windows a narrow string is read in the code page, and `argv` from `main` is already lossy.

The fix has to be explicit rather than a side effect of stream mode. Standard streams become binary, and `main` passes the platform line end into `RunCli`; `kTextLineEnd` moves out of the export header into the line-end header so the CLI can share it. Inside `Cli` I keep two views of standard output. `m_out` takes bytes as they are, for the route sheet. `m_textOut` is the same buffer wrapped in a `LineEndBuffer`, which turns each "\n" into `lineEnd`. `m_err` is wrapped the same way. When `lineEnd` is already "\n`, I skip the wrapping and pass `out` twice.

Choosing the target in `Run` comes down to three cases. If the result is not buffered, it goes to `m_textOut`. `format` is always buffered, and its buffer stays raw. Any other command writing to an output file goes through a `LineEndBuffer` over the buffer's `rdbuf`, so the file gets the platform line end just as the console would. I considered converting the finished string before writing. But wrapping at the stream keeps one conversion point, and it matches what standard output does. The info text from option parsing also goes to the text view.

Flushing needs care now that there are two layers. `EndStandardOutput` flushes `m_textOut` before `m_out`, so converted text reaches the underlying buffer first. It then reports failure if either stream is bad. In `RunCli` I flush `textErr` before returning, because the wrapper objects die at the end of that function. The early return for `parse.info` does not pass through `EndStandardOutput`. Whether `LineEndBuffer` passes pending bytes through on destruction still needs a look, to be sure that help text is not lost.

For paths, every string that reaches the filesystem goes through `PathFromUtf8`: `SameFile`, `ReadRouteFile` (which now takes a `std::filesystem::path`) and `WriteFileAtomically`. `DocumentSession` also needs this for opening and titling, and so does the test helper `ReadFile`. On Windows the entry point becomes `wmain`, which converts UTF-16 arguments to UTF-8. The hardening tests that rely on `RLIMIT_FSIZE` need to skip there, and the plain atomic-write checks split out so they still run.

Tests should pin down several things. With a "\r\n" line end, `format` to standard output and to a file is byte-identical and contains no "\r". Another command's output has "\r\n" both on the stream and in a file written with the output option. Error messages and the help text carry the chosen line end. With "\n", output is unchanged from today. A route path with non-ASCII characters can be read, and an output path like it can be written.